On Linux the agent's tray item only reacts to a click, which toggles the quick view. Some hosts never deliver that click. GNOME's AppIndicator extension, for example, opens a menu on a single click and activates the item only on a double click. On those hosts the item looks dead, and there is no way to reach the dashboard, settings or quit from the tray. The tray item should offer a menu with the application menu's own items, and those items should behave exactly as they do in the application menu. Separately, when no tray is available, a manual launch that would otherwise open no window should show the dashboard instead of leaving the user with nothing.

Today TrayStatusItem takes a single std::function<void()> action and calls it from QSystemTrayIcon::activated for Trigger or DoubleClick. That is its only behaviour. When no tray is found, reportMissingTray logs noTrayMessage once and keeps watching. It tells nobody else, so the delegate cannot react. I want two outcomes: a context menu on the icon, and a signal to the delegate that the item cannot be shown.

For the menu I don't want to hardcode titles. The application menu already defines its items in ObserverMenuModel::mainMenu, so I look up each command's title there. The four items are toggleQuickView, showDashboard, showSettings and quitProduct, kept in a small constant array in that order. Passing false to mainMenu is my guess at the variant the agent should use, and it needs a check. The actions should do what the application menu does, and ObserverWindowPresenter has the hooks for that. If ObserverMenuModel::windowOpenedBy returns a window, I call requestShow with its id. Otherwise toggleQuickView calls requestQuickView and quitProduct calls requestQuit. Routing everything through the presenter keeps the tray from needing a second path into the delegate for each command.

Ordering is the delicate part. A StatusNotifierItem exports over dbusmenu whatever menu it has at show time, so setContextMenu must come before icon_->show(). Ownership matters too. QSystemTrayIcon does not take ownership of the menu, so I keep it in a unique_ptr member declared before icon_. Members are destroyed in reverse order of declaration, so the icon goes first and never points at a freed menu. The menu is built inside showIcon, so it only exists once a tray host is there. The existing guard `if (icon_) return;` means it is built only once.

For the unavailable case I replace the single callback with AgentStatusItem::Events, which has two fields, activated and unavailable. Both are checked for emptiness before they are called. reportMissingTray already fires only once through reportedMissing_ and returns early if an icon exists, so unavailable fires at most once. I considered asking the item synchronously whether a tray exists. That doesn't work, because the answer comes from the session bus and may arrive before or after applicationDidFinishLaunching finishes. So the delegate has to handle both orders. It stores windowWithoutStatusItem_ (from ProductArguments::windowWithoutStatusItem) only when a status item exists, sets statusItemUnavailable_ when the event comes in, and presentWithoutStatusItem clears the stored window with std::exchange so the window is presented at most once.

Other code has to follow. The header loses <functional> and gains a QMenu forward declaration and the new member. The environment's makeStatusItem signature and the lambda in the desktop entry point change to take Events. The test harness's FixedStatusItem factory needs the new parameter type. The header comments should describe the menu and the unavailable report.

Tests should pin down several things. The menu titles must match the application menu entries, and each action must reach the matching presenter hook, with quit calling requestQuit. On the delegate side, a manual launch with no initial window must present the dashboard exactly once when unavailable arrives before launching finishes, and again when it arrives after. With a working tray nothing extra should be presented. Without a status item at all, nothing should be stored.